Every statement run through the embedded SQLite connection pays for a read of the schema version before its translated text is looked up, even when the translation is already cached. That read is much dearer than the lookup. We want cached translations served without that cost. A text must still be translated again whenever any connection changes the declared column types it depends on, since "+" adds or joins according to those types.

Today `translated()` calls `schema_version()` first on every call. It compares the result with `m_schema_cookie` and, on a mismatch, rereads the schema types and clears `m_translations`, and only then checks the cache. That keeps translations correct across schema changes from any connection, but it puts a header read on the hot path. I'll move the cache lookup ahead of the version read, so the version is read only when a text actually needs translating. Staleness then needs other signals. For changes made through this connection, `forget_statements()` already runs when statements on dropped tables are let go, so it can also call a new `forget_translations()`. That clears the cache and sets the cookie to -1 so the next miss rereads the schema. For changes made through another connection, I rely on SQLite's own detection. When a kept statement is re-prepared, `SQLITE_STMTSTATUS_REPREPARE` goes up. I'll record it before the run and compare it in the release guard, dropping translations if it moved.

The cost is that another connection's change is noticed only after a kept statement re-prepares or a text must be translated. The run that notices still uses the old translation, and only the next run is correct. The test should pin down exactly that. It changes U's column from INT to VARCHAR through the same connection and expects "11" at once. Then it changes the column back through a second connection, runs the query once, and expects "2" on the following run.